Appending a text to a record batch checks it for plain ASCII, then copies it in a separate pass. Each value a query reads crosses the bytes twice on a hot path. The check and the copy should be one pass, with the same refusal behaviour, and the tests should catch any misplaced byte.

Today AppendText calls IsAscii on the text where it lies, then AppendValue copies it. IsAscii ORs together words of eight bytes, with the last word overlapping the one before, or two four-byte words for short texts, or single bytes under four. Everything gets read twice. I plan to have a copy routine write into the reserved space and report whether every byte was ASCII. The batch then takes the length only when the text passes. On refusal nothing is taken, so the batch still appends nothing. The old comment about waiting on the copy's stores no longer applies. IsAscii leaves its current spot, but ToQString still calls it, so I need to check where it ends up.

The existing test appends a run of '\x7F' bytes. A copy that writes a word to the wrong offset, say in the overlapping tail, would still read back identical. So the test should build the text with a distinct byte at each position, keeping '\x7F' first as the highest ASCII value. It should compare the read-back against that same string across every length and high-byte position.